Today the editor can only show a whole picture in the view. After every mark is drawn, moved or removed, a fresh full picture has to be handed over and repainted, which is wasteful on large screenshots. Also, reopening a text mark for editing starts the in-place field empty, so the user cannot correct existing text. The view should take small pixel updates, and the text field should open already holding a given text.

The window interface now has ShowPicture, which takes a picture and an offset, and a BeginText that only knows the box, colour and height. Because of that, the core has to rebuild a picture for every edit, and a field can only open empty. I am moving the core to a marked working image it flattens lazily, so it needs a way to push just the changed pixels. ChangePicture takes an RgbImage and the picture point of its top-left pixel. The view paints these into its own copy, and the given picture stays untouched. That lets the core skip copying the original until the first change. ShowPicture has to be specified so that passing the same picture again keeps those changes, because scrolling calls it repeatedly.

BeginText gains a starting text. It should be ignored when a field is already open, so the open field keeps what was typed. The window implementation and the test fake need updating. In the fake, the view's own pixel copy is reset only when a different picture arrives, and CopyFromView reads from that copy. Tests should pin that changes survive rescrolls, that the counted pixel area stays small, and that the seeded text round-trips through EndText.